When an NXDL file has comments or processing instructions after the closing </definition> tag, they are lost on a round trip through the tag format and back to NXDL. A trailing comment such as "<!-- end of NXthing -->" simply disappears. Comments before the definition already survive, so this is inconsistent. It also loses author notes. Such trailing comments and instructions should be kept and written back after </definition>, in their original order. They must not leak into the definition's body as content.

Right now the loader's Prolog function collects the comments and instructions before the document element. Those the tag-format preamble cannot hold become "#prolog" items appended as the last children of the root. The writer picks those up and emits them before the element. In the body it skips them through IsPrologItem, both when deciding whether the element has content and when building pieces. Nothing looks at the document element's following siblings, so anything after </definition> is dropped.

I'll extend the prolog mechanism rather than invent a new channel. The loader walks the element's next siblings and keeps comment and PI nodes as items of a new kind, "#epilog", placed after the prolog items. In the writer I add IsEpilogItem and an IsOutsideItem covering both kinds. The two body checks switch to IsOutsideItem so epilog items never count as content or get written inside the element. I considered reusing the prolog name with a position flag, but a separate name is simpler. It also keeps the before/after split in the tree itself. After the closing tag, the writer loops over root's children and appends each epilog item's doc plus a newline.

Other code that special-cases kProlog needs the same treatment. KeptWithSource and NotForGroups in the merge code should list kEpilog too, so these items are kept with their source and never spread to groups. The loader's doc comment should mention the new items. The fidelity test should add a trailing comment to the sample class and assert it lands after </definition>.